When a picture of one scale is drawn onto a canvas of another scale at a ratio that is not a whole number, such as a 1x picture on a 1.5x screen, it is resampled by nearest pixel. The result looks blocky and uneven: some source pixels become one device pixel wide and others two. Pictures that are copied, stretched or alpha-blended should be resampled smoothly in that case. This must never pull colour in from a neighbouring piece of the same picture. Colour-keyed and raster-op blits must keep their exact pixel values, and whole-number ratios must stay exact.

Right now `Canvas::Blit` has two paths. Equal sizes go to `Transfer`, and everything else goes to `Resample`, which picks one source pixel per destination pixel. That is correct for a whole-number ratio. At 1x to 1.5x, though, every other source pixel is doubled and the rest are not, so thin lines wobble and edges look jagged. The cause is that nearest sampling at a non-integer step cannot spread each source pixel evenly over the destination.

Smoothing cannot apply to every blit. `TransparentBlt` compares pixels against a colour key, and `SrcAnd` and the other raster ops combine bits. An interpolated pixel would break the key match and turn the bitwise results into nonsense. So the caller must choose. I'll give `Blit` a filter parameter. Its default is nearest, so every existing call keeps its current behaviour unless I opt it in. Only BitBlt's `SrcCopy` case, `StretchBlt` and `AlphaBlend` pass the smooth setting. The enum lives privately in the class, next to the `Blit` template declaration.

Smoothing also applies only when it helps. The source's scale must differ from `target_`'s scale, because a stretch within one scale is something the caller asked for and is left as it is today. The ratio must also be fractional. A small helper can decide that: on each axis, either size must divide the other, otherwise the ratio is fractional. Empty or negative sizes count as not fractional, so mirrored or degenerate rectangles keep going to `Resample`.

For the resampler itself I'll use bilinear filtering in premultiplied alpha. Each of the four taps adds alpha×weight to the total alpha and alpha×weight×channel to each colour sum, and the colour is then divided back by the total alpha. This stops transparent pixels from darkening the edges. The important constraint is that pieces of one picture, such as tiles of a sprite sheet, are drawn side by side from adjacent source rects. So each sample coordinate is clamped to `from` intersected with the source bounds, and the second tap is clamped to the last row or column inside. This way a tile never bleeds into its neighbour. Sample centres use the usual (i + 0.5)·s − 0.5 mapping. If the intersection is empty, or `to` is empty, nothing is drawn. Writes go through `ForEachPart` on the device rect of `to`, just like `Resample`, and the given `combine` lambda is used so that `AlphaBlend`'s constant alpha still works. When the total alpha is zero the colour stays zero, which avoids dividing by zero.

The scrolling snapshot path in `Blit` needs no change. The smooth branch reads `*src` just as the others do.

The test should draw a 3×1 strip of black, white and red onto a 2×1 logical canvas at 1.5x using `StretchBlt` from the first two pixels. Every output pixel should be grey, with red equal to blue, which proves nothing was read from the red third pixel. At least one pixel should lie strictly between black and white. The same strip drawn with `TransparentBlt` at 1.5x, keyed on black, should give only blue or white pixels. At 2.0x, `StretchBlt` should give exactly black, black, white, white, which confirms that whole ratios stay exact.